When a PDF document is abandoned because memory runs out, tearing down the sheet PDF stream can throw again from destructors. The program may then abort instead of reporting why it stops. Teardown of an abandoned document must not throw. It should still end the painting before the writer and the file go away.

Today the SheetPdfStream destructor resets m_pages, then m_writer, then m_device, and relies on each destructor to finish its part. SheetPages' destructor is defaulted, so the painter inside its parts ends the document implicitly. Ending the painting makes the PDF writer write to the device, and that can allocate. If memory has already run out, that write can throw std::bad_alloc from a destructor, which is fatal. I want the ending done explicitly: a SheetPages End that ends the painter and drops the parts. SheetPages' destructor calls End inside a try. On bad_alloc it releases the parts instead of destroying them, so the painter never tries a second end.

The stream destructor needs the same care. It calls m_pages->End first, while the writer and device still exist. If that throws, it releases both m_pages and m_writer, leaking them on purpose, because destroying the writer under a half-ended painter could throw again. The device is still reset as usual. Only bad_alloc is caught. A test should drive allocation failure during End and check that destruction neither throws nor terminates. It should also check that a normal teardown still produces a complete file.